When a player chooses a folder nested inside a game's "custom" folder as the install location, for example custom/my_hud in Portal, the installer does not find that game's gameinfo.txt. It only looks in the folder above "custom" and in the chosen folder itself. As a result it cannot tell what the game loads from that location, and the questions it asks before installing do not fit the real situation. The installer should recognise the game from any folder beneath it, ask the right questions before it changes anything, and then install successfully.

Today MountOf tries two candidates: the path from GameFolderOf (the folder above "custom") and the chosen folder as given. For each one that is not empty it checks GameFilesIn for a gameinfo.txt. For the classic games, where InstallsIntoOwnFolder holds, it stops after the first non-empty candidate. A folder one level deeper, such as custom/my_hud, matches neither candidate. It is not "custom" itself, so GameFolderOf probably yields nothing useful, and the folder holds no gameinfo.txt. MountOf therefore returns an empty mount, and the install plan behaves as if the folder belonged to no game.

Adding a third candidate would only move the limit one level down. Instead I want to start at the chosen folder and walk up through its parents until one holds a regular gameinfo.txt. Only at that point do I call GameFilesIn, and I confirm HasGameInfo before returning the mount. This covers "custom", the game folder itself and any depth below "custom" with one rule.

Several edge cases need care. I normalise the path first, and if it has no filename because of a trailing separator, I step to its parent so the walk does not test the same folder twice. The loop must end on an empty path and at the root, where a path equals its own parent_path. The file check takes an error_code so that a folder that cannot be read does not throw; the walk simply continues upward. The classic games still look only at the chosen folder, because InstallsIntoOwnFolder returns an empty mount after the first check. The comment on MountOf needs rewording to say it searches for the nearest enclosing game folder.

For the test, I add a Portal case to the table of questions asked before any change. It creates custom/my_hud, sets UnpackPath to it, expects the default answer No, and expects two questions. To make the count meaningful, every case gets an expected number of YesNo dialogs, counted from the first call up to the Success dialog. The existing cases get 2 for the unpacked folder next to custom and 1 for each of the others. This pins down that the nested folder is now treated as part of the game, and it guards the earlier cases against gaining or losing a question.